The link tests set up and tear down process-wide state: a message handler, link commands, and port-opener and waiter factories. Every test has to remember to reset these, and a test that forgets leaks its line or message answers into the next test. The link tests should give the programmer their own line, pauses and message answers through the services they start it with, with no global hooks to clear afterwards.

Right now LinkTest::SetUp calls radio::InstallLinkCommands and installs a global message handler. That handler records each request and answers from m_answers, falling back to m_answer when the queue is empty. UseSilentLine swaps in global port-opener and waiter factories, using SilentOpener on m_line and a NoWaiter. TearDown then has to put the factories back to empty. ProgrammerTest is moving to a CServices bundle handed to CProgrammerApp, and message boxes already go through a virtual Answer, so the link fixture should follow the same pattern and not keep its own globals.

My plan is to override Answer with the queue-then-default logic. SetUp will point m_services.ports and m_services.waiter at one TestLine object that implements both IPortOpener and IWaiter. UseSilentLine then just sets m_testLine.silent. While the line is not silent it uses the system port opener, which looks up names such as "Port1" in the app's profile, and the system waiter. That profile lookup has to cope with m_app not existing yet. The order matters in SetUp: ProgrammerTest::SetUp runs first, and I add my ports and waiter to m_services before Start builds the app. Link() can no longer use CViewLink::Of and will ask Frame()->ActiveLink() instead. The tests should still record every message in order, use up queued answers before the default, and see no reply and no delay on a silenced line.